Photos written into the shared cut directory take their permissions from the umask of whoever writes them first. With a 022 umask they come out not group-writable, so another operator in the group cannot later rewrite a photo of the same name. Every picture the library saves should be group-writable, whatever the writer's umask.

Today every picture goes through cv::imwrite directly: _TakeEnvPhoto, SavePic, the full photo in _getImageFormat, and the sheet, inner, cell and result files in FindCircleByPaper. imwrite creates files with the process umask applied, so under 022 a new photo is 0644. The trace code already handles the same situation for its day files. It opens with O_CREAT|O_EXCL and a fixed 0664 mode, then calls fchmod so the umask cannot narrow it. I want that mode as one shared constant, kSharedFileMode, used by both trace and imaging rather than defined privately in trace.

For pictures I'll add one helper, writePicture in picture_file.h, that wraps imwrite and sets the mode afterwards. Every call site then switches to it instead of each one chmod-ing separately. I also need to decide what writePicture does with a file that already exists and is owned by someone else, since a chmod on it may fail. It should probably not turn a successful write into a failure.

The test sets umask 022, takes "scan.bmp" with type 0, and checks that both scan.bmp and scan.jpg end up with mode 0664. It restores the umask before asserting.